When a device server drops and reconnects, it is reported healthy again at once. An exchange that fails right after the return is then blamed on the machines. Until some reply has actually come back through the new connection, such a failure should name the server's return and why it was away, so users look at the network and not the machines.

Today a failed exchange asks DeviceServerTrouble why the line might be at fault. That returns empty as soon as the status is connected with no problem, so it goes quiet the moment the link reconnects. The status does not remember why the server was away, so a failure just after the return gets charged to the machines even though nothing has yet shown that the new connection carries replies. I want a field on DeviceServerStatus, awayBefore. The link sets it from the problem when it connects again after an earlier connection, and clears it once any non-empty bytes come from the server.

I will not fold this into DeviceServerTrouble itself. That function means "is the server well now", and other callers depend on it. A separate FailedExchangeTrouble falls back to the current trouble first. It only gives the "is back after being away (…), and no reply has come through it yet" text when there is no trouble and awayBefore is set. Session needs a matching method, and FactsOf's lineTrouble should call it. Tests should cover three cases: connected with nothing remembered gives empty, a real away state still wins over awayBefore, and the trailing period of the remembered reason is dropped through AsClause. The line test should also check that the message disappears after a successful read.